Adding a recipe, or undoing that addition, changes the data, but nothing tells the rest of the application. Views showing recipes stay stale until something else refreshes them. Adding a recipe and taking it back should each send a change notice naming that recipe, as other record edits should.

Right now AddRecipeCommand holds its own Database reference. Its redo returns early if the name already exists, and otherwise adds the record and remembers in m_added whether the add worked. Its undo removes the recipe only when m_added is set. Neither path reports anything. The same gap runs through the other record commands: the glass and ingredient add/remove commands, renames, and recipe line additions. So I am changing them all together. Each will take the Document and reach the data through the base class's Data(). Each will report through a shared Announce call, so no command has to keep its own database reference or its own notification plumbing.

For recipes, the notice must go out only when the recipe really was added or removed. Redo announces Added with the key only when m_added is true. Undo announces Removed only inside the m_added branch, so a command that found the recipe already present stays silent both ways. A test should check three things: exactly one Added notice on redo, one Removed notice on undo, and none when a recipe with that name already existed.